Listing found files as JSON lines costs more than it should. Each found file produces one JSON object line, and building that line makes many small temporary byte arrays and regrows the buffer key by key. Writing the line copies it again and asks whether stdout is a terminal every time. The scan also computes a name collation order even when the listing is not sorted by name. On large scans this overhead adds up. The output must stay byte-for-byte the same. Only the per-file cost of producing and printing each line should go down.

Right now JsonObject builds its body by appending freshly made QByteArrays. Add for a QString calls JsonString, which allocates its own array, escapes into it, and returns it to be appended. The integer overloads go through QByteArray::number, and AddFloat wraps the to_chars buffer in a temporary QByteArray. Text() is inline and builds its result with "{" + body_ + "}", which can mean more than one allocation. body_ starts empty, so it grows step by step as keys are added. None of this is wrong, but it runs once per found file and is pure overhead.

My plan is to move the escaping into an anonymous-namespace helper, AppendJsonString, which writes straight into a caller's buffer. JsonString stays as a thin wrapper so its existing callers keep working. The early return for strings that need no escaping stays. Integers go through std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value including the sign. Floats append the buffer directly. The constructor reserves 384 bytes, since a found file's line runs about 300 bytes, so the buffer usually grows once rather than per key. Text() moves out of line and reserves body size plus 3 before appending the braces. The header needs the constructor declared and Text() turned into a declaration. JsonString's reserve uses the QString's length, not the UTF-8 length. It is only a hint, so an undercount just means regrowing.

Other places need work too. Out() should cache the isatty result for stdout in a static and write with fwrite and fputc instead of building line + '\n'. It still flushes so lines appear promptly. The scan request should only ask for rankNames when sorting by name. Tests should check that output is unchanged. That covers escaped and unescaped strings, negative int64 and maximum uint64 values, floats, nested objects and null values, an empty object's Text() giving "{}", and a body longer than the reserve.